Closing the main window can hang for good. Stopping the token presence monitor waits without limit for its polling thread. Some PKCS#11 modules never return from a call, so the thread can stay inside the module indefinitely, and the window never finishes closing. Stopping the monitor should wait only a bounded time. If the thread does not come back in that time, it should be abandoned without harm: it must not touch the dialog afterwards, and the module it is using must stay valid. The caller should be told that this happened, and starting the monitor again must still work.

Today the dialog runs the whole monitor itself. StartMonitor clears m_bStopMonitor, seeds m_knownSlots from m_token.SlotList() and starts m_monitorThread, a joinable CThread. The loop in MonitorThreadProc polls the module with CKF_DONT_BLOCK and sleeps in SleepUnlessStopped when nothing happens. When the module reports CKR_CRYPTOKI_NOT_INITIALIZED, it revives the module and diffs the slots that hold a token against what it knew, queuing the differences in m_pendingEvents. Each event goes to HandOver. StopMonitor sets the flag, wakes everyone and then calls m_monitorThread.Join(). The CThread destructor joins as well.

The hang comes from that join. The stop flag is only read between polls, so a thread stuck inside WaitForSlotEvent, GetSlotInfo or ReinitializeForMonitor never sees it, and Join blocks the dialog's thread forever. A timed join is not enough on its own. A thread we stop waiting for still holds a raw `this` to the dialog, to m_token and to the monitor state, and all three die with the dialog. Cancelling the thread inside a foreign library is worse than leaving it. So the thread has to own what it touches, and the dialog has to be able to walk away from it.

I am moving the polling, revival, slot bookkeeping and idle sleep into a presence monitor object created through a shared_ptr. Its thread keeps itself and the module alive through shared ownership. The module becomes a shared_ptr member, and m_token becomes a reference to it, so the existing callers keep working. CThread changes to start detached threads whose body is owned by the thread, because nothing should join anymore. The dialog receives events through an IPresenceSink callback, OnSlotEvent, which maps present and absent to the same WM_TOKEN_INSERTED and WM_TOKEN_REMOVED hand-overs as before. MonitorThreadProc and PollSlotEvent stay as thin forwards, so existing callers and tests still reach the loop and a single poll.

StopMonitor now returns bool. It still sets m_bStopMonitor and notifies m_monitorWake, so a thread parked in a hand-over is released as before. Then it calls Stop with kMonitorStopTimeout. If the thread does not return in time, I record m_bMonitorLeftBehind and return false. A second call returns false at once and does not wait again, so a close path that calls it twice cannot stack up delays. The monitor's contract is that, once left behind, it never calls the sink again. That matters because the sink is the dialog, which is about to go. The sink-call counter probably lets Stop wait out a delivery already in progress before it gives up.

Restarting needs care. If the old monitor still reports itself running, for example after a thread was abandoned, StartMonitor builds a fresh monitor on the same module instead of reusing the old one. MonitorRunning now asks the current monitor. Whoever calls StopMonitor during close, and anything else relying on the old void signature, still needs a look to decide what to do with a false result. The old comment about clearing the stop flag before the thread runs no longer covers every stop signal. The new Start probably resets its own flag the same way, and I should confirm that.

Tests should pin down a few things. A normal stop returns true well within the timeout. With a module whose wait never returns, StopMonitor returns false after roughly the timeout, MonitorLeftBehind becomes true, a repeated call returns false immediately, and the sink receives nothing afterwards, even if the module later answers. StartMonitor after that still produces a working monitor. The revival diffing, where slots are reported absent or present after a reinitialise and pending events are drained one per poll, should behave exactly as it did in the dialog.